When a CHIP-8 hot key or play key (say F12 or F3) is tapped twice between two scans, it acts only once, and the second tap is lost. Each key-down should count as one press, and a held key's auto-repeats should not add presses. A press that no reader takes should not fire long afterwards, for example after a switch of keypad layout.

Today chip8keys_pressed finds an edge by comparing chip8keys_held, which is the live key or its latch, with a per-key seen byte. It then stores the new state and returns now && !was. That check can only see one transition per read. Two taps before a scan look like a single "down since last time", so the second press disappears. The input layer is moving to counted presses per key-down, with ZVL_input_takepress to consume one. I can drop the seen-byte logic and have chip8keys_pressed take one counted press. That keeps the behaviour the same as the controller word and the keycode, and avoids a second, different edge detector.

Counted presses need ageing, or a press nobody reads would wait forever. One case is F12 under the designed layout, which is later read by the 4x4 layout. So chip8keys_agelatches also calls ZVL_input_agepresses at the end of each frame. Tests should pin down these cases: a double tap gives two presses, a tap followed by a hold gives two, a hold with repeats gives one, a held read leaves the press count alone, and a press no reader takes is gone after two ageings.